A server that finds its catalogue current keeps trusting that finding. Later, another server of a newer version that shares the same catalogue may migrate it beyond this one. The older server never notices. Its status stays healthy, and its operations keep running against a schema it doesn't understand. The next server-status query should report the catalogue as newer than this server. After that, operations should be refused with that explanation, and the event log should record it once.

Today `Settled` treats a status query as answered without a look at the catalogue under two conditions: the process already has a finding that is not an upgrade failure, and "Patch Databases" reads "0". A catalogue found current at start-up is therefore never re-examined. A later server can insert a higher row into qmSchemaVersion, and this process keeps serving as if nothing had changed. The fix belongs in that settled check. On a status query it should also read `schema::SchemaVersion` from `DbOfAnySchema()` and require it to equal `found->catalogue_version`. If it differs, we fall through to `Look` under the patch lock, and that path already knows how to tell a newer catalogue. I read the version without the lock because it is only a cheap probe, and the real decision is made under the lock. Re-checking on every operation would cost a query per call. The status query is already the defined re-look point, so I keep it there. The header comments need updating to say this.

The test starts a server with patching "0" and reaches NO_ADMIN. It tries to log on and is refused (code 1), then inserts version kLastVersion+1 directly. The next ServerStatus should be PATCH_FAILED. A logon should be refused with the "schema version N, newer than this server's M" text. A second status query should stay PATCH_FAILED, and EventLog.txt should contain that sentence exactly once, not once per query.